The sources and tests don't follow one consistent clang-format style. In the form layout file the own header sits in its own block above the other includes, and some wrapped calls and lambda signatures break at different points than the formatter would choose. Other files have includes out of alphabetical order and lines longer than the limit. I want the tree to match what the formatter produces, so a format check passes and later diffs carry no whitespace noise.

In the layout file, TDrenavoForm.h is included on its own line first, separated by a blank line. The remaining project headers follow in alphabetical order. Under the formatter's current settings it probably isn't treated as the main header, so it should go into the sorted group between TClockDisplay.h and TLineChart.h. Two wraps are wrong, and both are pure whitespace changes. The speedButton lambda should keep name through glyph on its first line and put the member-pointer handler on the continuation line. The BtnSelf assignment should break after the equals sign so the whole controlButton call fits on the next line. Nothing about behaviour, geometry, captions or handler wiring changes.

The same pass covers the rest of the project. Test helpers like States, ExpectLine and the portTexts_data rows get rewrapped. Unsorted includes in the test files and in the form's other source file get reordered. The one-line TimeShowTimer and SpeedButton5Click bodies get expanded, and over-long connect and QCOMPARE calls get wrapped. Moving the own header into the sorted block could in principle hide a missing include inside TDrenavoForm.h, so a full build of this file no longer checks that it compiles as a standalone header. No new test is needed. The existing suite passing unchanged, plus a clean clang-format dry run, is enough to show the reformat is purely cosmetic.